The options dialog's model names its tab-selection handler SelectTab, so it does not follow the control_Event scheme that the other handlers in the dialog use. Rename it to match. The comma filtering on a voice bank's name should be reachable as its own keypress-style step. Behaviour must stay the same.

Today the form connects QTabBar::currentChanged to model().SelectTab(i + 1). SelectTab stores the tab in SelectedTab only when it lies in 1..TabCount. Form_Load, Form_KeyDown_CtrlTab and refuse call it too. Every other handler on OptionsDialog is named after its control and event, like chkVoiceRoot_Click and txtOtoName_Change, so SelectTab is the only one that breaks the pattern. I'm renaming it to tbsOptions_Click and updating every caller: the connect in the form, Form_Load, the Ctrl+Tab wrap, and refuse. I'm keeping the 1-based offset and the range guard exactly as they are. While I'm in here, I'm moving the comma stripping out of txtOtoName_Change into a static txtOtoName_KeyPress. That way the rule that a name holds no commas can be tested directly.

Other callers of SelectTab may exist, such as tests, so I still need to check for them. Tests should confirm three things. First, out-of-range tabs leave SelectedTab unchanged. Second, Ctrl+Tab wraps from the last tab back to the first. Third, txtOtoName_KeyPress removes every comma, not just the first.